The displayed output extension for a chosen format comes out as "_ipod.mp4" or "_ipod.ts" when it should just be ".mp4" or ".ts". The "_ipod" tag is noise that makes the format label misleading. The label should show only the plain dot-prefixed extension for each container.

Today app::DisplayExtension prepends "_ipod." to the extension it is given, so "mp4" becomes "_ipod.mp4" and "ts" becomes "_ipod.ts". That string is meant to tell the user what kind of file comes out, and the suffix reads as if it were part of the extension. I want it to return just a dot plus the extension. The suffix looks like it was copied from the output-name scheme, and real file names can still contain "_ipod", as the FileNamePart case with "clip_(new)_ipod.mp4" shows. So I change only what is displayed and leave name forming alone. Whether output file names should keep the suffix is a separate question, and I should check that the name-building code doesn't call DisplayExtension.

The DisplayNames test pins ".mp4" and ".ts" exactly. The FileNamePart expectations stay as they are, which keeps the display extension separate from path handling. Before finishing, I should look for any caller that relies on the old "_ipod." prefix, such as a format combo box or a file-dialog filter.